The helpers for preparing a fresh installation's files with changed records before the start, for rewriting one case record, and for checking a text's ending exist only inside the open-case test fixture. Other test files built on the common case fixture cannot use them and would have to copy them. They should be available to every test that uses that shared fixture. The test for saving to the storage medium should also state its intent more precisely: a failing sync is reported once, not again on the next try, and saving succeeds once the fault clears.

Today OffenerFallTest derives from FallTest only to add three static helpers. Vorbereiten opens the Datenbestand, creates the data and hands it to a callback. Aendern reads a Fallsatz, lets a callback change it and writes it back. Endet wraps ends_with. None of them touches open-case state, so they belong in FallTest. I move them there unchanged, together with the std::function include, and drop that include from this file. OffenerFallTest becomes a plain alias of FallTest, so every existing TEST_F here keeps its fixture name and calls the helpers as before. I keep the alias rather than renaming every test, which would churn far more lines for no gain. Whatever else includes FallTest.h now gets these static names, so I still need to check that no other fixture declares members called Vorbereiten, Aendern or Endet.

SicherungAufDenDatentraeger currently asserts SicherungFaellig before injecting EIO, and on the second failing Sichern it requires a completely empty result. I inject the fault first and then check that the save is still due, so the check holds while sync fails. The "said once" check becomes a count: the first call yields one error and the second yields zero errors. That pins what the comment means, that the error is not repeated, without probably also forbidding unrelated output. After the second call the save must still be due and unsaved.

Once SyncFehler is reset to 0, one combined expectation requires an empty result and no save still due. The edge cases the test should fix are the first failure reported exactly once, silence about it on a repeat failure, and a clean recovery afterwards.